The record passed to storeLoudness is gaining a fourth member. The song loudness tests that build it with a brace list must still compile cleanly. They should keep storing loudness exactly as before, with the new member left empty.

The test that checks each song is measured once stores a loudness of -9 for song "101005" straight into the catalogue. It builds the song record with a three-element brace list: a zero, the song number and the file path. Once the record type has a fourth member, that list still compiles. The missing member is value-initialised, but the build probably warns about a missing field initialiser, and that may be treated as an error. So I spell out the fourth member as an empty {}. This keeps the meaning the same: whatever the new member holds, empty is what this test stored before.

I don't fill it with a real value. This test is about measuring each song once and not retrying what cannot be decoded, not about the new member. The same edit is needed wherever the record is brace-built, such as the venue copy test, and other call sites still need a look. Nothing new to pin down here: -9 must still be found for 101005, and 101001 must still have no loudness.